When a name or note is pasted with decomposed accents, such as "e" followed by U+0301 as many programs copy it, the field drops the accent. A customer named "Café" ends up as "Cafe". The pasted text should be taken as the precomposed letter it stands for, the same as typing it would give.

In TextIntake::Take, ChangeBetween finds the changed span between held_ and the new text, and I walk that span one QChar at a time. A char that was in the removed part goes in as it stands. Every other char goes through the filter. A combining accent on its own is probably not a character the filter accepts, so "e" + U+0301 comes out as a bare "e". The letter é, which typing gives as one precomposed char, survives. The fix is to normalize the inserted span to NFC before iterating. That means building a QString from the mid of now instead of taking a QStringView, because normalized needs a QString.

Normalizing only the inserted span leaves held text untouched. Composition across the span boundary, where an accent is pasted right after a letter already in the field, probably is not handled. The cursor position may also need a look, since NFC shortens the text. A combining mark with no precomposed form is still dropped, and "Mai\u0302tre" in notes still loses the circumflex as î already does. Tests should cover a customer field and a notes field with decomposed é and ö, including that mixed case.